Filling a work table is slow on engines reached over a network connection, because the writer sends a separate statement for every appended or edited row. Several rows should be written per statement, with callers choosing how many, and the table must end up exactly as if each row had been written on its own: appended rows in posting order, edits applied only to the columns each row sets. A row the engine refuses, or an edited row that has vanished, must still be reported by a caller-supplied label. Wide rows must never produce a statement with too many placeholders.

Today `WorkTableWriter::post` writes each row at once. It builds the statement text, caching it in `lastText_` while the mode and set columns stay the same, binds the set values, plus `ROW_IDENTITY` when editing, and executes. If an edit changes zero rows, it throws a `SqlError` saying the edited row of the table is no longer there. That means one round trip per row, and over ODBC that cost dominates a step like `ReviewData::complete`, which writes many detail rows.

My plan is to keep posted rows in memory instead of writing them immediately. Each kept row holds its identity, its values and a label. Rows are grouped by the columns they set, and a group is written as one statement once it reaches a per-statement row count. That count comes from the caller's chosen number, clamped so the placeholders stay under a fixed budget. An appended row uses one placeholder per column. An edited row needs more, roughly two per column plus its identity, which is why the budget per edited row is `2 * columns + 1`. For inserts, the shared code builds one multi-row VALUES list, or INSERT ALL on Oracle, which lacks multi-row VALUES before 23. The identity comparison in an UPDATE becomes a reusable form, so a batched edit can name many identities in one statement. A simpler fix would be a prepared statement executed as a batch, but that still costs one execution per row on several drivers. One statement per group is what actually cuts round trips.

Ordering needs care. Appended rows must land in the order posted. So if an appended row sets different columns from the rows already kept, or the mode switches between append and edit, I flush first. Edits can sit in separate groups by column set, because their order does not matter. Choosing a new row count also flushes, so kept rows are never written under two different settings.

Errors are the hard part. If a multi-row insert is refused, the engine does not say which row caused it. I probably need to fall back to writing that group's rows one by one until the refusal. The rows before it are then written, none after it are, and the error carries that row's label and the engine's reason. For edits, a statement that changes fewer rows than it names has lost one. That needs a per-row check to find which label to report. After a refusal, nothing may stay kept. To keep rows from being lost silently, the destructor aborts if rows are still kept, unless an exception is already unwinding. `close` drops kept rows. Callers must flush, and `ReviewData` sets the row count from the review run.

The tests have to pin down several things. The first writes eight rows with 1, 3 and 100 rows per statement. Row 5 omits K31, which forces a mid-stream flush. Then it edits all eight, some setting K16 as well. The resulting rows must be identical in every case, with fewer executions than when writing one by one, and a group's shorter final statement must be covered. I also check concrete values, such as row 2 reading "1 2 R2 S.1 a 10.25" after K16 is cut to its width.

A trigger refusing K14='BAD' checks the label "row BAD", a reason containing "refused", and that only A and B exist afterwards. Deleting one row before batched edits checks that "edit 1" is named on flush. Finally, a 120-column table given 30 rows with up to 100 rows per statement checks that no observed statement has more colons than the budget, and that the count and the sum of C120 (30*120 + 435) are right.